Channel pre-buffering gives up too easily. Today any neighbour that fails to open or plays to an end turns pre-buffering off for the whole playlist until the program restarts. A single dead channel, such as a 404 or a stream that ends, is enough. So does the shown stream dropping at any moment while a neighbour happens to be open. The wanted behaviour is to tell a dead channel apart from a panel refusing a second connection. A dead channel should only be skipped for a while. A real refusal should pause pre-buffering for that playlist for a while rather than for good.

Right now the header keeps a plain set of account keys, `s_turnedOff`. `enabled()` returns false once a key is in it, and nothing removes it except `forgetTurnedOff()`. The header comment lists every case that lands there. A neighbour that fails to open, a neighbour that plays to an end, and the shown stream dropping while a neighbour is open all stop the playlist until the next start. The shown-drop lambda only checks that `m_address` is non-empty. A drop an hour after the neighbour opened therefore counts as the panel's answer to the second connection.

The root cause is that every failure is treated as a verdict on the account. A 404 or a 500 says something about one channel. Only 403, 429 and 503 mean the panel is refusing another connection. A shown drop means that only when it comes right as the neighbour opens. I add a static `refusesConnection(int)` for those three statuses, and constants for the waits: `retryAfterMs` of ten minutes, `dropAnswerMs` of ten seconds, and `statusAskMs` of five seconds for asking the server. `s_turnedOff` becomes a hash from account key to an expiry time, and a second hash, `s_dead`, does the same by address. `isDead()` drops a key once it has expired. `prepare()` refuses dead addresses, so the next neighbour gets played ahead instead.

The player reports failure without an HTTP status. When the hidden player fails, I have to ask the server what it said. That needs a `QNetworkAccessManager` member and the headers saved from `prepare()`, so the question carries the same headers. `judgeFailure()` then decides between `markDead()` and `turnOff()`. If the question times out or returns nothing useful, it should probably fall back to treating the failure as the channel's. A stream that plays to an end is simply dead.

For the shown drop, I record `m_openedAtMs` when `prepare()` opens a neighbour. I only turn off when the drop falls within `dropAnswerMs` of that moment; a later drop is left to the watchdog. The waits need a steady clock, and tests must be able to move it. So a static `now()` uses a `QElapsedTimer` unless `setClock()` has installed a function. `forgetTurnedOff()` has to clear the dead channels too.

The tests should run a loopback server per status. 404 and 500 must leave the playlist enabled, emit no `turnedOff`, and skip that address until the clock passes the wait. 403, 429 and 503 must emit `turnedOff` once and disable the playlist only. A second account stays enabled. The playlist must come back once the clock moves past `retryAfterMs`. A separate case should pin down that a shown drop inside the window turns off and one after it does not.